The calchost command that pins the decimal separator keeps its separator-pinning helper private inside its own source file. Other calchost commands that need the same separator handling, probably a new grid command, cannot reuse it without copying it. It should live in one shared place that any command can use.

Right now this command file defines SeparatorScope in its anonymous namespace. It takes a copy of vc::DefaultPlatform() as an OverridingPlatform. When it gets a nonzero separator, it sets that separator, installs the copy with vc::SetPlatform, and resets to nullptr in the destructor. A zero separator leaves the platform untouched. The class is non-copyable. Because it is file-local, a second command that wants the same behaviour would have to duplicate it. I see the same kind of sharing happening for the compression check, which moves out of decode into host_table, so a separate header in tools/calchost is the consistent choice.

I move the class unchanged into separator_scope.h and include that header here. The existing uses in this file stay as they are. The class has to leave the anonymous namespace and sit in calchost. The build rules need the new header registered. Tests should check that a zero separator leaves the default platform in place and that a set separator is restored after the scope ends.